Loading a multi-megabyte access log should read its records into memory backed by large pages wherever the system allows, so that big logs load with less page-by-page overhead. The whole-records-only test also needs a log big enough to exercise this.

Today RecordList::LoadLog reserves room for wholeRecords plus one, resizes Records and reads the wanted bytes straight into its storage. I want to call a helper on Records.data() spanning Records.capacity() * sizeof(TAccessLog) after the reserve but before the resize. Resize probably writes every element, and those writes would fault the pages in as ordinary ones before any advice could matter. Using capacity rather than size covers the whole allocation, including the spare slot. The helper lives in a new LargeBlock header, which LogFile.cpp must include and the build must probably pick up. Small buffers that hold no whole large page should simply pass through unchanged.

The current big test row uses 10000 records, about 1 MB, which is probably too small to contain a whole aligned large page. I'll raise it to 30000 records plus a 103-byte partial, over 3 MB, expecting 30000 records and 30001 * 104. That pins down that preparing the buffer leaves the loaded records intact.